Formula 18's combiner divides x by y, so it fails on the middle row (y = 0). A point there should keep the combined value of the point visited just before it, and the picture must come out the same however many threads draw it. Today nothing checks this. Orders 1, 3 and 4 need coverage: the column order, where the middle row repeats the row above, and the two shuffled orders, where it becomes a dotted row of other points' colours. The shuffled visiting order also should not need to be told the grid's width any more.

Today the shuffled order works from a list of plain indices 0 .. w*h−1, and `visit_shuffled` takes the width so it can split each index into a column and a row. `prepare_cells` is changing to store each cell as its row shifted left by 16, or-ed with its column. A visited cell then needs no division, and the width argument is redundant. The bound that makes this sound is `kMaxShuffledSide` (8192), which fits in 16 bits, and a static assertion states it. The existing tests call `visit_shuffled` with the width, so `ShuffledOrdersVisitEveryCellOnce` and `AYieldThatSaysStopEndsEveryOrderAtOnce` must drop that argument. Their checks stay the same: every cell once, and a stopping yield ending the walk after two points.

The larger change is in the point pipeline. Work is handed to the pool in batches, where `kPointBatch` is 32768. This replaces the separate queue limit, shuffled run, noise run and longest-column-ahead constants, and the pipeline probably goes through the shared work-ahead queue. That raises a question the formula-18 middle row answers well. A point whose combiner fails keeps the previous point's values, and "previous" has to mean the point visited just before it in the drawing order. It must not mean the previous point in one worker's slice of a batch. If a batch boundary or worker split leaked into that rule, the middle row would differ between one thread and eight.

I could test this against a hand-computed expected picture. It is cheaper and more telling to compare the orders with each other and with themselves across thread counts. The include for the thread helpers, which I expect provides a same-picture check that draws at one thread and at eight and insists on equality, lets each order's picture be pinned as thread-independent in one call. For determinism each drawing resets the generator and seeds it with 5, clears the canvas, and draws a 200 by 200 pattern centred at 100 with `tip` 5 and `barv` 18.

I also need the inside-the-disc conditions to be exact. The test uses a strict radius of 99 so edge pixels never count. Off the middle row, orders 3 and 4 must match order 1 pixel for pixel, since each point is computed independently there. On the middle row, order 1 must equal the pixel directly above, because the column walk visits that point just before. Orders 3 and 4 must differ from the pixel above on more than half the row, which makes the dotting real rather than a copy of the row above. The row itself must hold more than 190 pixels, so the test cannot pass on a thin slice.

Order 4 has a noise phase. The middle-row pixels must still be palette strip colours, not noise that the carried-over value failed to overwrite. The check is that blue is zero and red plus 256 times green is at most 600, so the colour reads as a strip row number. This reflects that the noise stays outside the disc.

A related case in the work queue matters too. When positions are handed in across yields and a handler changes state at a yield, every position before that yield must already be stepped. I expect the queue's own test to pin that down separately. My test only needs the amblique pictures to agree at one and eight threads and the middle row to behave as described.